Today a new request to refresh index statistics cancels the one already running, so a second request (for example one from "Ativar Índice") can stop an earlier refresh partway. Requests should instead add to a single session refresh and return at once. A command should also be able to wait for its own tables to finish.

At present `refreshIndexStatisticsInBackground` resets `m_indexStatistics` and builds a fresh `BackgroundIndexStatistics` for the new tables. The old refresh is stopped between two indexes, so any tables it had not reached yet are simply dropped. Its callers get nothing back, so none of them can tell when their own tables are done. `waitForIndexStatistics` only waits on whichever object is current. I want the module to hold one `IndexStatisticsRefresher` by value, with each call queuing its tables on it and getting back a shared request it can wait on. For non-SYSDBA users the call returns null, because the server refuses anybody else. `waitForIndexStatistics` becomes wait-until-idle, meant for benchmarks and tests.

The header needs the new return type, the member type, and an accessor so commands can wait on the refresher. The comments should say the refresh stops when the module goes. A test should drive "Ativar Índice" while another workstation is refreshing an index. It should confirm that the re-activation completes and that no queued tables are lost.